In the mask list dialog, a name or definition that cannot be stored is quietly thrown away. If a definition would be too long for the stored record, a message appears and the box snaps back to the old text. A name containing ';' only beeps and reverts, with no explanation. Either way the user loses what they typed, often when they simply click another mask. Refused text should stay in its box, with that mask still selected. Whatever would use the text (picking another mask, OK and the other buttons) should explain the refusal instead.

Today the name and definition boxes are checked when they lose focus. A text that would not come back whole after storing gets the too-long message box and is replaced by the record's stored text. A name with ';' only beeps and is reverted. The existing test shows this. After a 250-character definition and a click on the list, the dialog shows "Pipe" with "&CM" again. After "Longer name" with a 249-character definition, the name is kept but the definition falls back to "&CM". The user's typing is gone, and for the semicolon case there is no message at all.

I want a refused text to wait in its box until the user fixes it. The check cannot show a message on kill focus, because Cancel and closing the dialog also take the focus, and they must not be held up. So leaving a box only commits the text quietly when it is acceptable. The actions that would consume the text do the loud check, and each one returns early when it fails: a selection change, Add, Delete, Up/Down, Edit and OK. OK presumably has to go through the same commit; that handler needs a look. I'll gather the reasons in one place, ordered so that a ';' in the name is reported first. Control characters in either text come next, because a pasted tab or line end would split the stored mask and its label. The storage length comes last. The semicolon case gets its own message instead of a beep.

The list is the awkward case. By the time the selection-change notification arrives, the list box has already moved to the new row. So I'll remember which record's texts the boxes hold, and set this whenever a selection is shown. On a change I find that record's row by its item data, put the selection back on it, and try the commit. Only if the commit succeeds do I move to the chosen row and show it. If the shown record is gone or never existed, the search finds no row and the selection is cleared while committing, which should be harmless.

Edit opens the definition editor only after the pending edits commit. Its result is then committed loudly, since the user is actively applying it.

The test should pin down several things. With two masks, typing a too-long definition and choosing row 1 keeps "Pipe" selected and leaves the long text in the box. OK then refuses and shows the message again. A name "a;b" alongside the long definition reports only the semicolon message, and the name stays in the box. A longer name that makes a 249-character definition too long is refused as one pair. The box sequence is too-long, too-long, semicolon, too-long. Once the definition is "&DN", OK succeeds and the section holds "MASK0=Longer name;&DN|MASK1=Valve;&VE", so the untouched second mask survives.

The beep expectation goes away, since the semicolon case now has a message box. The new refusal strings also need resource entries if they are not there yet.